Converting between storage text and values is lossy at the edges. An Int64 text beyond 2^53 does not read back to the exact value it came from, because the number passes through a double on the way in. Date texts whose date falls outside years 1 to 9999 are not clearly defined either. I want every Int64 text to round-trip exactly. I want out-of-range date texts to give the zero date. I want the header to document both rules, including how years beyond 9999 are written.

Today AlphaToInt probably goes through Numbers::Val and then clamps, as HexPair does with Numbers::ClampToInt64. A double holds only 53 bits, so "9007199254740993" or anything near the Int64 maximum comes back rounded. I'll read the number from the digits instead, in a new ReadInteger. It takes blanks and tabs first, then the "&h"/"&o"/"&b" prefixes with overflow clamped to the maximum, then sign, whole and fraction digits. An exponent moves the decimal point's place within the digit string, so 1.5e3 and 12345e-2 truncate exactly. The exponent is capped so that huge exponents can't overflow. Widening the double path won't help, because no double can hold these values, so working on the digits is the only exact route.

On dates, the text format has four-digit years, so I'll add kFirstYear and kLastYear of 1 and 9999. AlphaToDateTime gives the zero date when carry-over pushes a date outside those years. DateTimeToAlpha keeps a year beyond 9999 whole rather than cutting it, and the header says such a text does not read back. Tests should cover: the Int64 maximum and minimum, plus and minus one; 2^53+1; hex overflow; exponents on fractions; an empty or sign-only text giving 0; and 99991231 against carry into year 10000.